In a table widget the ledger's row header should label rows that have no header item of their own with just their number, and size them that way. Rows that do have their own header item must still be sized as Qt does. A multi-line label or one in a large font should make its row taller, so row heights never drift from Qt's ResizeToContents result.

LedgerRowHeader::isPlainLabel decides whether a row's label is just its number, which can be measured cheaply, or needs full measurement. Today it decides only from the model's headerData. It treats the label as non-plain when roles such as Qt::SizeHintRole or Qt::FontRole are valid. For a QTableWidget, though, the model probably answers headerData even for rows with no header item, so those checks may misjudge rows that are really labelled by number alone. I want a direct check. When the parent widget is a QTableWidget whose model is the header's model, and verticalHeaderItem for the row is null, the label is plain. Comparing the models matters because the header could be pointed at a different model than the table's. A row that does have an item still goes through the existing role checks.

The risk is over-eager plainness, which would shrink rows whose labels are tall. The test in rowHeightsAsQtMeasures should pin that down with two rows. Row 13 has a three-line label and row 15 has a 40-point font. Both must come out taller than row 14, which has no header item. All rows must still match the reference table exactly.